In the pending-orders and all-orders grids, the 合约 column does not reliably show option codes in full. Long codes such as m2701-C-2650 or IO2606-C-4000 can be cut short, or run right up against the 类型 text in the next column, so the two read as one. Users need to read the whole code and tell it apart from the order type. Both grids should draw every code whole, in the app's normal font and style, with clear blank space before 类型. Short futures codes like rb2610 and compact option codes like SR701C5500 should still display correctly.

The orders page builds each row from a column set. 合约 is a QPushButton holding the instrument code, and 类型 sits in the next cell. The column widths come from the order column definitions, and they probably suit a futures code like rb2610. An option code is several characters longer, and it still has to fit in the space between where 合约's cell starts and where 类型's cell starts. I still need to check those definitions and see how the 合约 width is set. The fix belongs there: the column has to be wide enough for the longest code, plus a margin before 类型.

Checking the button's text or its own width proves nothing here. The button is only as wide as it asks, the text can be complete while the column clips what is drawn, and the ink can reach 类型 even when the widths look fine. So the test works from pixels. I grab the strip of the row from the left of cell 1 to the left of cell 2, compare each pixel with the palette's Window colour, and find the first and last x columns where anything differs by 60 or more in a channel. That span is where the code's ink actually lands.

For the test to mean the same thing on every machine, the font and theme have to be fixed. I install the test pixel font at size 14 and apply the light theme before the grid is built. Then the expected width can be taken from QFontMetrics on the button's own font, measuring the code's horizontal advance. The ink span must be at least that advance minus 4. The small allowance covers side bearings, where glyph edges carry no ink. The last inked column must also end at least 4 blank columns before the strip's right edge. That edge is where 类型 begins, so this pins "stands apart" rather than merely "not clipped".

The data has to cover the awkward shapes. m2701-C-2650 is a dashed commodity option, IO2606-C-4000 is a longer index option, and SR701C5500 is an option with no separators. rb2610 is the plain futures baseline, which must still pass. The list handler returns one order per code with ordertype set, so 类型 is filled in and sits right beside the code. The test runs the same checks for both kPendingOrders and kAllOrders, since each can carry its own column layout. It waits for the last row before measuring and then processes pending events, so layout has settled before the grab.

The test also asserts that the button's text equals the code exactly. A fix that elides the code with an ellipsis to avoid the collision would fail that check, and it should, because the code has to be written whole. Each grid is deleted at the end of its pass, so the second grid type starts clean.

The test file needs a few more includes: cmath for std::abs, the theme controller header, and the pixel font helper. The fix itself is probably a change to 合约's width in the order column definitions, and possibly to the spacing before 类型. The widths already set for the other columns and for futures rows should stay as they are.